Database queries can go wrong on very long paths. The mail server's library interface only carries paths up to a fixed length. A longer name, whether given directly, built from the data directory, or reached through a link to a long physical path, may be cut short, so the query quietly works on a different file or reports a misleading error. I want any database whose full path is too long to show up as a failure entry for its specification, with a clear "path too long" message. Other specifications should still be processed, and this should hold in every run mode, not only root-only ones.

Today the query object has one gate before opening a name, `refusedNotRootOnly`. It does nothing unless `pkRootOnlyRun()` is true and the path is non-null. It builds the full name the mail server will resolve: it copies an absolute path, or joins the data directory with a relative one. It then asks `refuseNameNotRootOnly` whether to refuse. A refusal becomes a failure entry with `RC_REQUEST_FAILED`, and the caller moves on to the next specification. Nothing anywhere looks at the length of the name.

The cause is in the library layer. Its work buffers hold 256 bytes and a terminator. A path that fills all 256 cannot be told apart from one that was cut there. So the usable limit is `kKyvPathCarried`, 255 bytes. The API wrappers are being changed to refuse longer texts with `RC_MAIL_PATH_TOO_LONG` (1199) instead of calling the entry point. `dQFBDbPathGet` is also changing: it leaves an output empty when that path would fill the buffer, and still gives the other output when it fits. Without handling in the query code, that refusal would surface through `mailText` as an anonymous mail error, or it would not be recognised at all.

I will generalise the gate into `refusedName`. The length check runs first and regardless of root-only mode. If the built full name is longer than `kKyvPathCarried`, the failure entry carries `RC_MAIL_PATH_TOO_LONG` with the text formatted from `ShownName(name)`. After that, the existing root-only refusal applies as before, still with `RC_REQUEST_FAILED`. A name that cannot be built at all is still let through, because its own later steps report it. Checking here, rather than relying only on the wrapper's refusal, means the user sees which specification failed. The wrapper's catalog message 5153 is only for cases where no name is known. I keep the wrapper check as a backstop, because my check uses `strlen` on the local string. The wrapper measures after XMBCS conversion, which may be longer.

The physical path is the harder case. A short name can open a database whose expanded path, for example behind a link, is too long. The handle-based `getDatabaseAttributes` then gets 1199 from `dQFBDbPathGet`. I make it name the database by its canonical path, which is the one it was opened by. If the canonical path itself is the overlong one, it is left empty and the text names nothing useful. That case is probably rare, since such a name would likely have been refused before the open, but it still needs a look. `processDatabase` must turn this return code into a failure entry for the spec instead of falling into the not-found logic. The QFB search-match path handles it the same way, and all callers of the old name get renamed.

Other pieces move with this. `openFailureText` gains a catalog message for a directory that cannot be opened because its path is too long. `dSysLoadString` maps 1199 to message 5153. The header documents the whole-or-nothing rule for paths.

Tests should pin the boundary exactly: a full path of 255 bytes passes the gate, and one of 256 bytes is refused. Both should hold in a run that is not root-only. A relative spec that only becomes too long after the data directory is prefixed should be refused too. The failure entry should carry the spec and the too-long text, and later specifications should still be returned. A link whose expanded path exceeds the limit should give a failure entry, not a record with an empty physical name.